The library's free functions in the vantrosk namespace use a mix of naming styles. Some are capitalized, like Summe, Siege and Augen_von. Others use underscores, like p_mittel_exakt and simd::b_von. This is out of step with the lowerCamelCase used elsewhere and makes call sites read inconsistently. The functions should follow one convention: lowerCamelCase for function names. Every caller, including the GUI and search tests, has to keep compiling and passing with unchanged behaviour. This is purely a naming cleanup, with no change to results.

The search test calls several library functions by their current names. Its helper genau computes the value shown in txt_qb via vantrosk::p_mittel_exakt on a Paarvergleich of the set, then formats it with zahltext::doppelt. The test that starts a search checks the three txt_sum fields against vantrosk::Summe(bester, d) and asserts the three sums are equal. Several tests compare the window's current set or the shown set against vantrosk::Augen_von for the Zolbrecht, top and tolvar presets. None of these names follows the lowerCamelCase convention used by most of the code, such as pruefkern, saeen and zaehltWieEinfach.

The cause is simply naming drift. Capitalized German function names probably read like types or classes, and snake_case mixes in a third style. I am renaming the functions in the library itself: Summe to summe, Siege to siege, Augen_von to augenVon and p_mittel_exakt to pMittelExakt. On the simd side, b_von, seite_von and schritt_von become bVon, seiteVon and schrittVon. Keeping the old names as aliases beside the new ones would avoid touching callers, but it would keep two spellings alive indefinitely. A clean rename across the project is small enough to do at once, and the compiler will flag every missed caller.

I am not renaming everything that looks odd. Types like Paarvergleich, Wuerfelsatz and Vorgabe stay capitalized because they are types. The member p_mittel on Paarvergleich is a data member, not a function, and the Austausch test still reads .p_mittel. I leave it alone here, since changing a field touches a different set of code. The enum values Vorgabe::Zolbrecht, top, normal and tolvar also keep their spelling. The Optimieren test's method Kandidat() is a member function and is likewise out of scope for this pass.

Beyond the library headers and sources, every test file that names these functions needs updating. That includes the search test, the Austausch test (augenVon for normal and Zolbrecht), and the Optimieren test (siege, summe, and the simd layout accessors). The GUI code that builds txt_qb and the sum fields probably calls them too, so it needs a look.

Since the change is behaviour-neutral, the existing tests are the check. The search test must still see equal sums across the three dice and txt_qb matching genau(bester). The current set must stay at the Zolbrecht preset, with txt_p still reading "0,6094276". In the preset-during-search test, the improved set must differ from the top preset while the window keeps it. No new assertions are needed for the rename itself. What matters is that the tests compile against the new names only and produce identical values.